The comment on queueNext reads out of order: the `everyPass` note (an A-B loop taken on every pass) trails after the sentences on failure and JumpsHeard(), apart from the jump it qualifies. The comment should describe the jump and its options first, then what can go wrong.

Today the comment says what the jump does once `atMs` is reached, that fromMs < 0 takes it back, when queueNext returns false, and what JumpsHeard() counts. Only after all that, as a separate paragraph, does it explain `everyPass`. A reader looking at the failure cases has not yet learned that a jump can repeat. I want to move the `everyPass` sentence right after the description of the jump, before "fromMs < 0 takes such a jump back". That way the take-back reads as applying to any jump queued, repeating or not.

Nothing else in the wording needs to change. The signature and the default `everyPass = false` stay as they are. This is a comment-only edit, so there is no behaviour to test beyond the project still building. The device-level queueJump comment gets the same reordering so that the two descriptions stay parallel. The callers that take back a queued entry with queueNext(-1, -1, -1) are being gathered into one helper at the same time, which this comment still covers.